The drill button box in TDrillButtonBox builds its buttons from a table of entries. That table's struct and array are named "Spec", which does not match the "Def" wording used for this kind of static definition table elsewhere in the codebase. I would like the struct, the array and the loop variable in buildButtons renamed to the "Def" wording, so the naming is consistent and easier to search. Button behaviour, object names, texts and styles must stay exactly as they are.

Right now buildButtons walks kDrillButtonSpecs, an array of DrillButtonSpec entries. Each entry holds a flag, an object name, a translatable text and a style. For every entry whose flag is set in m_drillButtons, the loop creates a QPushButton with the translated text. It sets the object name and the "style" property, adds the button with AcceptRole, and records the flag in m_buttonMap. Nothing is broken. The only issue is that the name "Spec" probably reads inconsistently next to other definition tables in the project. I'll rename the struct to DrillButtonDef, the array to kDrillButtonDefs and the loop variable to def. Field names and table contents stay untouched, so the runtime result is the same.

The struct and the array both sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other code should need updating. I still want to grep for the old names to be sure. The QT_TRANSLATE_NOOP context "TDrillButtonBox" and the translate call keep the same context and source strings, so existing translations still match. No new test is really needed. An existing check that the expected object names and style properties appear for a given flag combination would confirm the rename changed nothing.